Both SWimage and SWwaveletimage repeat the same steps when they read and when they clone. On read they take the stored name, flags and size and swap in the shown pixels. On clone they copy name, flags, pixels and size. Keeping these duplicated blocks in step is fragile. The base pixel-image class should own this shared work once, and behaviour must stay as it is.

Today each SWpixelimage subclass does the same four steps in Read. It moves the header name in, sets the texture flags, sets the size from the header's width and height cast to int32_t, and swaps the shown vector into Pixels(). Clone does the matching copy of name, flags, pixels and size on the new object. The two copies can drift. I'll move both sequences into protected members of SWpixelimage. These can touch m_pixels directly, so the subclasses stop going through Pixels(). The read helper takes the TextureHeader by non-const reference because it moves the name out, and it takes shown by reference so the swap stays free of copies. The header only needs a forward declaration of TextureHeader. The source file includes texture_header_record.h and <utility>.

I keep the order the same. For clone, the pixel copy runs before SetSize, so if the copy throws std::bad_alloc the size is still unchanged. The copy is left half made, and the callers' try blocks still catch that. Tests should check that a read image and its clone keep the same name, flags, dimensions and pixels for both subclasses.